The launcher keeps its own helpers for reading and writing the shared settings rows (units, route word, new-user check, no-profile name), apart from the trainer's settings-row code. Both programs should use one shared implementation, so the rows keep a single meaning for every program that reads them.

Today frmMeasure includes the launcher's own settings_row header and calls an unqualified storeUnits on unload. Each call passes the open database and three flags, one per unit frame: whether o1, o3 or o5 is checked. Other launcher screens call storeRouteWord, isNewUser and kNoProfileName from that same header. The trainer already has trainer/frame/settings_rows.h for the same table rows. Keeping two copies invites drift in how the rows are written, so I am folding the launcher's helpers into the trainer's header under the trainer namespace.

In this file that means swapping the include and calling trainer::StoreUnits with the same three flags. The dialog's behaviour stays the same. The other launcher forms, AboutHalvek, frmAgreement and the profile form, get the same treatment. The old header probably goes away once nothing includes it. A test should pin down that StoreUnits writes each unit from its metric flag into the rows the readers use.